Registering global hotkeys at startup is slow. Each combination, the media keys and then every user binding, is grabbed on its own, and each one waits for the X display to answer before the next is sent. Grabbing them all should cost a single wait. Each hotkey must still be reported as grabbed or refused exactly as before, and a refused user binding must still be logged.

Right now Take sends the four lock variants of XGrabKey for one combination, then makes one round trip, and a single g_refused flag set from CatchGrabError on BadAccess decides the answer. RegisterGlobalHotkeys calls GrabHotkey once per media key and once per binding, so the waits add up. I plan to add GrabHotkeys, which queues every request and syncs once. One flag cannot tell which grab was refused, so I will record the serial of each refused request and give every grab the range of serials its four XGrabKey calls used. A request that reuses a combination already held by us, or asked for earlier in the same batch, sends nothing to the display. It follows its owner's result instead.

The edge cases are these. A duplicate of a refused combination inside the batch must also count as refused. Unknown modifier bits are rejected before anything is sent. Refused grabs must not be kept, so that a later request for the same combination becomes its own owner. The test should cover all of this in one batch: a combination another client holds together with its duplicate, an invalid mask, a duplicate of a good grab that fires only after the first is released, and an independent key.